The image readers can only hand back a frame decoded whole. Viewing a very large photo, zoomed in on one part or shown small, means decoding and holding every pixel. Readers should be able to supply just the wanted part at a reduced scale, from several threads at once.

Today the reader interface gives out whole decoded frames. It also has an optional compact animation, which defaults to null when a reader keeps none. Nothing lets a caller ask for a sub-rectangle, or for a coarser version of the picture. A region-based view, probably the new navigation region cache, would have to decode the full frame and then crop and scale it itself. For big images that costs time and memory. I'll add a const virtual on the reader that takes a frame index, a rect and a reduction factor. Following the animation hook's pattern, it returns a null image by default. Existing readers then keep working unchanged, and callers treat null as the signal to fall back to a whole-frame decode.

I'll limit reduction to 1, 2, 4 or 8 and document the reduced frame as ceil(size / reduction). Power-of-two factors are probably what decoders can produce cheaply. The contract says the method may run on several threads at once. Implementations therefore must not share mutable decoder state across calls, and I still need to check whichever readers I implement it for. Invalid indices, rects outside the reduced frame, and unsupported factors should give null. Tests should check that the default returns null. For a reader that implements it, the output should match a crop of the reduced whole frame, including the rounded-up edge tiles. Concurrent calls should also produce consistent results.